Today the library can decide the sign of an expression only when it has no symbols, through constant_sign. Anything that contains a variable comes back undecided, even when the user's assumptions settle it. Examples are x^2 + 1, or x + y with x and y declared positive. Simplification and comparison code needs a sign that holds for every real value the assumptions allow, or an honest "unknown". This comes up with polynomials in assumed symbols. The answer must never be a guess, and large expansions must stay bounded.

At present constant_sign handles only symbol-free expressions. It evaluates numerically and reports a nonzero sign only when the evaluations agree and are safely away from zero, and 0 only when every evaluation gives exactly zero. There is no path that uses an Assumptions object. So an expression with free symbols has no sign at all, although callers often know facts such as positive, negative, nonnegative or nonzero about those symbols.

I want a sign_under_assumptions entry point that takes a Context and the facts. With no free symbols it just defers to constant_sign under ctx.limits().max_depth. Otherwise it expands and collects the expression, with a term limit of 10000. It converts the result to a polynomial over Q through expr_to_polynomial and gives up if that fails. I am choosing a sound, term-by-term argument over anything numeric. Sampling values could never prove a sign for all reals, and a full real-root or SOS method is far heavier than the common cases need. Each term's sign is the sign of its coefficient times the sign bound of each symbol power. An even power is at least zero, and strictly positive when the symbol is known positive, negative or nonzero. An odd power takes the symbol's sign when positive or negative is known, counts as weakly positive when only nonnegative is known, and is unknown otherwise. Any unknown factor aborts with no result.

Edge cases matter. All terms must share one sign, or I return nothing. At least one term must be strict, because a sum of weak terms could be zero: x^2 alone, with x not known nonzero, gives nothing, while x^2 + 1 is positive. The zero polynomial returns 0. Expanding past the limit raises error 300, and the header comment documents this.

The header needs context.h and assumptions.h. I also want to check that Assumptions::query really returns 2 for "proved". Tests should cover x^2+1 → 1, a negated version → -1, x+y with positive facts → 1, and x−y → none. They should also cover odd powers without facts → none, x^2 weak → none, a nonzero fact making x^2 → 1, an expression that cancels to 0, and the constant fallback.